The loopback test client has three read paths (full response, header only, read until the peer closes) and each carries its own copy of the same receive loop. That loop retries on interrupts, records whether the peer closed or reset the connection, and appends the bytes it got. Because the copies live apart, a fix to one can silently miss the others, and the read paths would then disagree about when a connection counts as closed. I want a single receive step that all three paths share, with no change in what any of them returns or reports.

Today `ReadResponse`, `ReadHeader` and `ReadToEnd` each declare a 4096-byte stack buffer and call `::recv` on `m_fd`. They retry when the call fails with `EINTR`. On a result of zero or below they set `m_peerClosed` to true when the result is zero or `errno` is `ECONNRESET`. Otherwise they append the bytes to `received`. The only real difference is what each does on failure. The first two return an empty string, and `ReadToEnd` returns whatever it has gathered so far. The duplication is the whole problem. The logic is correct, but there are three copies of it to keep in step.

I'll add a private member, `receiveMore(std::string&)`, that performs one receive and appends the bytes. It retries internally on `EINTR`, sets `m_peerClosed` exactly as the current code does, and returns false once the connection has ended. A boolean result keeps each caller's failure policy local. `ReadResponse` and `ReadHeader` return `{}`, and `ReadToEnd` becomes an empty loop over the helper followed by returning `received`. I considered having the helper return the byte count or the raw `recv` result, but that would push the `EINTR` and close handling back onto every caller, which is the thing I'm trying to remove. Making it a member rather than a free function lets it update `m_peerClosed` directly. The header needs the declaration, along with a comment saying that false covers a close, a reset or a timeout.

One edge case needs care. A receive timeout, or any other error besides `ECONNRESET`, makes the helper return false while `m_peerClosed` stays false, which is the current behaviour. `PeerClosed()` keeps distinguishing "the server hung up" from "we stopped waiting". The `m_pending` hand-off at the start and end of each read stays untouched, so bytes already buffered are still consumed first.

Tests should pin down that nothing observable moves. That means a complete response is split correctly, with leftover bytes carried into the next read. `ReadHeader` should stop right after the blank line. `ReadToEnd` should return everything, including pending bytes, once the peer closes. `PeerClosed()` should be true after an orderly close and should still be false after a timeout.